Sending mail must not hang when the script gives no timeout. A zero or negative timeout should fall back to a finite default. Sending should also work when the mail server is given as a host name rather than an address, including the case where the server refuses EHLO and HELO has to be used.

Today TSmtpClient::Start moves the request in and uses its TimeOutSeconds unchanged. A script that never sets a timeout probably passes zero, and the waits then have no deadline, so an unresponsive server could stall the whole run. I want the fix in Start, where the request first arrives, so every later wait sees a real value. Adding a check to each wait, or to each caller, would be easy to miss. Any value at or below zero becomes kDefaultSeconds, 60, placed next to kQuitSeconds. I am not rejecting non-positive values, because scripts that simply leave the timeout unset should keep working. QUIT keeps its own shorter limit.

For coverage, I am extending the existing EHLO-refused test rather than writing a new one. It now sets EmailServer to "localhost", so the host name has to be looked up before the connection is made. The test should still find exactly one delivered message and the HELO fallback in the server's command list. The test is renamed to say it covers both the host name and HELO.